Bills keep only the employee's name when someone picks the handler, so when two employees share a name the bill cannot say which one it was. The employee picker should hand back the code along with the name, so the bill stores the code that was actually chosen. Without that, the handler stays ambiguous.

Right now the employee picker hook in the bill pickers header returns a QString, just the trimmed name. TfrmSelectEmp keeps only m_empName, and even its GetEmpCode getter returns that name. So TfrmBillBase::selectEmployee can only put text into the field, and any code has to be guessed from the name later. With a second 林小姐 beside Y001, that guess has no right answer. I'll change the hook's return type to Employees::Handler, which carries both code and name, so this header needs the employees header included. The picker will fill both fields from the grid. GetEmpCode will return the real code, and a new pickName serves warehouse keepers who only need the name.

Typed names still matter, because the field can be edited by hand. When the field's name no longer matches the picked one, I look up the code by name, and it counts only if exactly one employee has that name. Otherwise the code stays empty. Reopening a bill has to restore the stored code so a later save keeps it, and the POS cashier needs the same handling. The tests should cover three cases: a picked code is stored even when the name is shared, a unique typed name resolves to its code, and a shared typed name stores no code. In each case the code should survive an edit and re-save.